When a credit note's total is the most negative 64-bit value, adding it to the monthly totals negates a number that has no positive counterpart. That is undefined behaviour and can corrupt the sums. Such a voucher should be refused cleanly, the same way an out-of-range month already is.

Right now VoucherMonths::add works out the signed amount as -voucher.total whenever isCreditNote(voucher.typeCode) is true. Cents is a 64-bit signed type, so when the total equals its minimum, the negation overflows. That is undefined behaviour, and in practice it probably hands back the same negative number, so the credit gets counted as a debit. The function already returns false for input it cannot take, such as months that are too large. Rejecting this value fits that contract better than clamping or saturating, because either of those would quietly change the voucher.

I'll check for the credit-note case with the minimum total and return false before computing the amount, which also leaves m_months untouched. An invoice with that same total isn't negated, so it keeps going down the normal path. Whatever happens later when amounts are summed probably has its own overflow handling, and I should check that separately. For tests, I want one showing a credit note at the minimum is rejected and leaves the state unchanged, and another showing an ordinary invoice at the minimum is still accepted.